The GDS importer has only been checked against well-formed files and a fixed set of sample layouts. Corrupted streams, especially ones carrying cell parameters, arrayed instances and markers, might crash the reader or produce a library that later breaks printing or export. Every damaged input should either read into a library with warnings or fail with a clear message, and anything read should print and export again without trouble.

Today the import tests round-trip valid libraries and compare KLayout sample files against expected output and warnings. Nothing feeds the reader damaged bytes. The parts most likely to break on bad input are probably the paths that decode metadata: cell parameters such as an integer "n", marker records with points and angles, and array instances with column and row counts and pitch vectors. A stray byte in a record header or a count could send `read_gds` out of bounds, or hand back an `ir::Library` that `ir::print` or `to_layout` then chokes on. Any such crash in the reader still needs a look and a fix wherever it shows up.

For a test I build a small library with a leaf cell holding a path, an int parameter and a marker, and a top cell holding a 2 by 3 arrayed instance. I write it out once with `stream_of(to_layout(...))` so the base stream is valid. Each round then overwrites one to four random bytes. I use a fixed-seed xorshift generator instead of std::random so runs are deterministic and any failure reproduces. 3000 rounds is cheap. The test only requires that nothing crashes. When `read_gds` succeeds, the result must survive both `ir::print` and `to_layout`. I don't assert on specific messages, because random corruption makes them unpredictable.